When the process is held to a few CPUs, for example by taskset or a container's cpuset, a deep scan still starts one digest helper per CPU of the whole machine, up to 8. The runtime's task pool is sized the same way. The result is oversubscribed threads fighting over the few CPUs the process may actually use. Thread counts should follow the CPUs this process is allowed to run on, and a test should pin this down.

Today `default_digest_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. `Runtime` sizes its task pool from a local `worker_count()`, which also reads `hardware_concurrency()` and falls back to 4 when it returns 0. `hardware_concurrency()` reports the machine's CPUs and ignores the affinity mask. So under taskset or a cpuset we start too many threads. I want one shared helper that counts the CPUs in the calling thread's affinity mask, probably falling back to `hardware_concurrency()` when that fails. Both callers should use it, so the two sizes cannot drift apart. The 1..8 clamp on digest helpers stays.

While reading `DeepMatcher` I found a problem. The constructor starts helpers one at a time with `helpers_.emplace_back`. Helpers already running call `match_candidate`, which checks `helpers_.size() > 1` to decide whether to split, and that happens while the vector is still being filled. `take` checks `helpers_.empty()` in the same way. I'll store the requested count in a const `helper_count_`, set before the first helper starts, and have both places read that instead.

For the test, I can't change the affinity of the whole test process without disturbing other tests. Instead I'll set a mask on a thread of the test's own and call `default_digest_threads()` from inside it, which relies on the count reading the calling thread's mask. I'll try masks of 1 and 2 CPUs taken from the currently allowed set, since both are below the cap of 8, and expect exactly that many helpers. The test skips when the process may not use more CPUs than the mask allows, because then the test would prove nothing.